When a command-line item names a file whose full path is longer than MAX_PATH, the tool should still report it as missing using its whole expanded path, just as it does for other missing files. The ANSI full-path lookup can refuse such a result outright, though. The tool then ends up with an empty expansion instead of the full path, and the user does not see which path was tried. Long names should be expanded and reported whole.

Today ExpandPath calls GetFullPathNameA into a MAX_PATH buffer. If the returned length is too big it resizes and retries, and if the length is zero it returns an empty string. The comment assumes the ANSI call always reports the size it needs for a long result. It may instead fail with zero for results past MAX_PATH, and then the zero-length branch throws away a path that exists in principle. The existence test later refuses the path anyway, but the message no longer shows the full path.

Rather than drop the ANSI path entirely, I keep it as the common route and fall back only when it returns zero. The fallback converts the name to wide characters with CP_ACP, asks GetFullPathNameW for the required size, and fills a buffer of that size. It treats zero, or a length not below the size, as failure. Then it converts the result back to CP_ACP bytes. The conversion uses the explicit length, not the terminator, so the string carries no trailing null. Each failed size query still yields an empty string, as before. A genuinely invalid name therefore behaves as it does now. I also update the comment on ExpandPath to say the user sees the whole path.

The end-to-end table should gain a case with a name of 300 'a' characters plus ".txt". Its full path is past MAX_PATH. The case expects the Missing report built from Full of that name and exit code 2, which pins down that the long path comes out whole rather than empty.